CSV export can only write decimals in their canonical form, such as "2,5". Money columns need exactly two decimals with a comma, no grouping, and ties rounded to even, so amounts like 2.345 come out as "2,34". Negative values and very large amounts must stay exact.

Today decimalString takes the canonical text of a Decimal and replaces the dot with a comma. That is fine for general numbers but wrong for money: "1234.5" comes out as "1234,5" and "-7" as "-7", and nothing rounds long fractions to cents. I want a separate money formatter rather than a change to decimalString. decimalString's existing tests pin the canonical digits, and other columns probably rely on them. The new function rounds with Decimal's gerundet to 2 places using halbGerade, then formats with toFixed(2), then swaps the separator. Doing this in Decimal keeps the arithmetic exact and avoids going through double, which would misround 2.355 and lose digits on huge values.

The test pins down the cases that matter. 2.345 becomes "2,34" and 2.355 becomes "2,36", so ties go to the even digit in both directions. Padding is covered by 1234.5, -7 and 0. A small negative, -0.35, must keep its sign and leading zero. A 20-digit value ending in .125 checks both exactness and the tie to even. The header also needs a declaration and a comment.